When a join looks partners up through an index, every record the index returns for the key still has its join columns compared against the key. That comparison is redundant when the index key is exactly the join columns and they are all integers. It costs time on every probed row. Skip it in that case.

Today NextProbe loops over NextCandidate and accepts a candidate only if CompareJoinKeys returns cmprEqual and JoinConditionHolds. That makes sense when candidates come from a full scan, or when the index key covers only some of the join columns. But when the index key is every join column and each is a signed or unsigned integer up to 32 bits, equal in the index means equal in value, so the comparison adds nothing. I decide this once in ChooseProbe. FProbePairs.size() must equal FFields1.size(), and every field's base type must fall between bftSignedInt8 and bftUnsignedInt32. I keep texts, floats and wider types out, because there index equality might not mean value equality, for example through collation or truncation.

At probe time I skip the compare only when FProbeIndexID is not -1 and FProbeScanRow is false. A scan after the index is gone, or after an over-long driving text, still compares. JoinConditionHolds still runs whenever the keys are taken as equal. Design note 5 and the member comment need updating. Tests should pin down that integer multi-column joins give the same rows as before, and that scan fallbacks and non-integer keys still filter non-matching records.